Today an input box gives back an empty string both when the user cancels it and when they confirm an empty answer, so a caller cannot tell the two apart. It also cannot choose where the box appears on screen. Some callers need both: a clear cancel signal, and an optional position given in twips.

Right now InputBox runs a QInputDialog and returns "" whenever exec() is not Accepted. Cancel, Esc and the title-bar close therefore all look exactly like an OK on an empty field. The dialog is always placed by the toolkit. I plan to add InputBoxOrCancel, which returns std::optional<std::string> and gives nullopt on any non-accepted result. It also takes an optional ScreenPosTwips for the upper-left corner, converted with twipsToPixels and applied through dlg.move before exec.

I would rather keep InputBox than change its return type, since existing callers depend on getting a plain string. It becomes a thin wrapper that calls InputBoxOrCancel and applies value_or with an empty string, so its behaviour stays the same. With no position given, placement is left to the toolkit as before. The implementation file needs to include the units header. The new caller is probably the authoring reference that is now attached at startup and in the test environment. Tests should pin down two things: cancel gives nullopt while OK on an empty field gives an empty string, and a given position is converted from twips to pixels.